When a serial port won't open, the message is often misleading. A busy port can be reported as a permission problem, and users can be told to join a group that would not help. Relative paths and symlinked device names are also handled inconsistently. The failure message should name the device and give the real reason, so people can fix their setup instead of chasing wrong advice.

Today setPortOpen opens the device name from deviceFor directly, and openFailureReason(device) builds the message from that name alone. A symlink or relative path therefore reaches QSerialPort unresolved. Its lock file is then keyed on the link's name rather than the real device, so two names for one port may not exclude each other. The advice also can't tell "in use" apart from "not permitted". I'll add a static openPathFor. It leaves bare names like ttyUSB0 or COM1 to the port layer. Anything with a slash becomes its canonical path, or its absolute path if the device is missing, so the open still fails as not found.

The open logic moves into openPort. The reason builder takes both the user's name and the resolved path. It gathers facts such as the lock holder, access rights, uid, groups and the device's group mode, and hands them to a pure describer. A group hint should appear only when joining the group would actually grant read and write, and never for root. A lock holder, or being allowed to read and write yet refused, means "in use". Closing gets its own drainAndClose. Tests should pin each advice case and the resolution of relative paths and links.